At start-up, the file-controller step only shows its progress and never creates the file controller, so the start-up maintenance never runs. When that maintenance ends the program, for an uninstall or an update, the window closes before the user has read the message explaining why.

Right now Main_Start_Queue shows the FILECTRL step and then checks Beenden(). If the check is true, it calls close() and returns. Nothing creates a file controller at this point, although the comment says one is created here. I'll add a createFileCtrl factory to TMainServices, following the pattern createDatenbank already uses: an empty factory means the step only shows progress, and tests can inject a fake. The result is held in an FFileCtrl member so it lives as long as the window. It is also reset in Main_Destroy, after FDatenbank and before ZQSprache_Freigeben, and is exposed through FileCtrl().

The close() call has to go. When maintenance asks to end the session, that request is meant to close the window itself once its message (an uninstall's or an update's) has been read. Closing here would cut that message off, so the step now just returns when Beenden() is true. A test should use a fake factory that requests the end, then check that the window is not closed by this step and that no later steps run. It should also check that with an empty factory the step still goes on.